The prefetch in write_placements decides when it has reached a new cache line by checking the file offset, not the real memory address. If the mapped buffer does not start on a 64-byte boundary, those checks fall on the wrong lines. Lines then get skipped or fetched twice, and the writes stall. The decision should follow the actual address.

Right now the loop builds `at` as an offset: ahead.position plus ELEMENT_HEADER_SIZE plus ahead_slot times 8. It fires the prefetch when a place starts, or when `at % 64 < 8`. That tests whether the value opens a 64-byte line relative to the start of `bytes`. It matches real cache lines only if `bytes` itself is 64-aligned, which I probably can't count on for this buffer. When it isn't aligned, every line boundary is off by the base's misalignment. The condition then fires in the middle of a line, and the line that actually starts the next value never gets requested.

The fix is to form the pointer `line` first and take the modulo of its uintptr_t value. The same pointer then serves as the start of the stride loop, so the later `bytes + at` goes away. I'd rather not force the buffer to be aligned, because the allocation may be used elsewhere. A test probably can only check that the output stays identical when `bytes` is deliberately misaligned, since prefetching doesn't change results.